Sorting a large device table is slow to start. Each new sort first has to clear the previous sort's keys row by row, and the first sort by name reads every name's collation key at that moment. Sorting should start promptly on big tables and give the same order as now.

Today each record's keys carry a `sortValid` flag. `ProxySortKeys::forget` clears it, and the caller probably walks every entry for each new sort. That is a full pass over the rows before any key is read, and it writes into every record. I will instead give each record a `sortGeneration` and the sorter an `m_generation`, starting at 1 so that 0 can mean "never read". A new sort then only bumps the counter, and `keysOf` rereads keys whose generation differs. `refresh` keeps working by zeroing the record's generation. Wraparound of the 32-bit counter is not a practical concern. Once this is in, `forget` and its callers go away.

Name collation keys are the expensive part. I am adding a public `readName` that reads a row's name key only if it is missing and returns true when it did. The proxy can then read names ahead on an idle timer, one batch at a time, and see how much work each call cost. A static overload takes an explicit `QCollator`, so a second thread can use its own collator. Tests should pin down three things:
- Sorting by A, then B, then A again rereads keys each time.
- `refresh` on one row takes effect.
- A second `readName` call on the same row returns false, and the sort order is the same whether names were read ahead or not.